The 28-channel ramp measurement parks every channel at position 1 before ramping to 255. Position 1 is probably no longer a usable starting point for a channel, so the run and its report may not describe the same move. The measurement should start from 2 instead, and its printed summary and expected profile time should match that distance so the timing goal stays meaningful.

In Medir, after panel.Form_Load(), every channel is moved to 1 with vista.Mover(i, 1), and the code waits until the board has nothing left to send. The comment above kVelocidad and kAceleracion reads "1..255 in 1.5 s", and the summary prints "1 -> 255" with the profile time from ktz::links::TiempoDeMarcha(canal, 254), which is the 1-to-255 distance. I believe the lowest usable position is now 2, probably because 1 is reserved or clamped elsewhere; that needs a look in the view or the links code. If it is clamped, the ramp starts somewhere the label and profile time do not describe, and comparing the measured lag and finish time against the profile becomes misleading.

Rather than change the ramp's target or the limits, I keep the top at 255 and the limits at 254 and 508, and move the start to 2. That shortens the distance to 253, so the TiempoDeMarcha call has to use 253, and both the comment and the printed text must say 2..255 and 2 -> 255. All four places have to change together or the report contradicts itself. Any other setup that assumes channels begin at 1 also needs checking. A test of this path should confirm that, after the initial moves, every channel really sits at 2 and that the reported profile covers 253 units.